The code doesn't follow the project's formatting style. Short function bodies spread over three lines where one would fit, trailing comments carry several spaces before the "//" instead of one, and some long lines overrun the column limit. The sources should read the same way everywhere, so whitespace churn stops cluttering real changes.

In this file, toPageUnits rounds tenths of a millimetre to page units, and its one-statement body is split across three lines even though it fits on one. In the PreparedFileWriter constructor, the trailing comment on the placeholder page-count write has three spaces before the "//". Across the project the same drift shows up: extra spaces before trailing comments, short bodies left unjoined, and long expressions broken in different styles. The cause is probably that nobody has applied one formatter setting across the codebase.

The fix is to reformat only, with no change to behaviour. I join short function bodies onto one line, use a single space before trailing comments, and wrap lines past the column limit with operators at the line end. I leave the rounding expression and the count placeholder untouched. The existing tests should pass unchanged and the output files should stay byte-identical. A formatter check in CI would catch the style drifting again.